SVG drawings that fill or stroke shapes with a linearGradient or radialGradient come out wrong today. The gradient is reported as an unsupported "gradient or pattern" paint, and the shape is drawn in its fallback colour or not painted at all. Gradients are common in real artwork, so this loses a lot of the look. The rasterising path that flattens transparent shapes should paint gradient fills and strokes with their real colour changes, pixel by pixel, including stop opacity.

Right now TransparencyFlattener::paint_shape computes the clip coverage and then calls canvas.paint with a single svg::Color for the fill and for the stroke, each with its opacity. The fill covers the shape's exact device contours under its fill rule. The stroke covers the stroked area under nonzero, and that area is widened to at least one device pixel. Shapes now carry fill_gradient and stroke_gradient, which are indices into m_drawing.gradients. needs_composing now sends any shape with a gradient through this path, so paint_shape has to honour those indices. Otherwise those shapes would silently fall back to a flat colour.

I keep the coverage computation exactly as it is and put a small local lambda in front of canvas.paint. With no gradient it still paints the flat colour. With a gradient it builds a GradientShader from the gradient and m_placement, and hands FlatCanvas's per-pixel paint a function that samples shader.at(x, y). The canvas overload takes a Shade that may return nullopt, and it then leaves that pixel untouched. It multiplies the shade's alpha by the element opacity, so stop opacity and fill/stroke opacity combine. Building the shader once per paint avoids redoing the gradient setup per pixel.

Tests should pin down several cases:
- linear and radial fills sampled at known pixels
- a gradient stroke
- stop opacity times fill-opacity
- clipping still applying
- flat-colour shapes rendering exactly as before

Whether the canvas passes pixel corners or centres to the shade still needs checking against GradientShader.